Send methods whose format is Excel do not yet get proper workbooks out of the push engine. A file-path method should write the document's workbook into its folder under the configured file name and honour its write mode: create a fresh workbook, append below the last row of an existing one, or update an existing one. A failure must leave any workbook already in the folder untouched. A mail method should attach the workbook as a file named after the document. No scratch files may be left behind, and the result must be readable by an independent workbook reader.

As far as I can tell, the push engine turns documents into text or bytes per send method (EncodedText and similar) and hands them to the file, mail or upload path. An Excel-format method probably has no proper route through it today. The workbook machinery lives in QelExcel: TransformXMLToExcel, WriteExcelObjectToFile and CloseWorkBook. It already understands write modes and templates. The engine just never calls it per delivery, and a folder delivery has nothing that respects EWriteMode against the file already sitting at the target.

I want two helpers on PushDocUtils. WorkbookFile builds a workbook for a mail or an upload as a scratch file and returns its path. When the send method names a template under the "ExcelTemplatesPath" parameter, it uses TransformXMLToExcel with that template. Otherwise it builds from nothing and writes the result out. WorkbookForFolder covers the file-path case. For Append and Update it copies the current target to a scratch name, works on that copy, and returns the finished bytes so the caller can put them in place whole. I could have let QelExcel open and rewrite the target directly, since the library seems to allow that. I am not doing that, because a failure halfway through would leave a damaged workbook where the partner expects a good one. The scratch copy is deleted by a small destructor guard, so every exit path cleans it up.

Scratch names need some care. Two deliveries can run at the same moment with the same file name. So the name combines the process id, a steady_clock count and the original name, inside the folder from the "ExcelTempFolder" setting, falling back to the system temp directory when that is empty. The mail path also creates a scratch workbook that has to be removed after sending, and that is the job of RemoveTemporaryWorkbook. It is noexcept because it runs on cleanup paths, where a failed delete must not hide the real outcome.

There are edge cases to handle. Update or Append with no file at the target makes copy_file fail. That has to show up as a failed delivery, status 0 in SENDMETHODHISTORY, and no new file may appear at the target. The engine's own bookkeeping sheet must not end up in what is delivered. Checking the "QelServer!A1" cell is a cheap way to catch it leaking in. The mail attachment takes its name from the document id with ".xlsx", while the folder file uses sFileName plus the extension.

On the test side, two test files each carry their own copy of the code that runs the Python workbook peer and parses its "key=value" lines. A third one is about to need it, so I am moving it into a shared header. It will provide IndependentWorkbook and RunWorkbookPeer, and the existing tests become thin wrappers over it.

The new test sets up a file-path method (Excel, Create, file name "orders") and a mail method, both Excel. It pushes one order and checks orders.xlsx through the independent reader: Orders!A1 holds the string, and the QelServer sheet is absent. It also checks two history rows, a mail to the right address naming "<docId>.xlsx", and an empty scratch folder. Next it switches WRITEMODE to 10, which is Append, and expects the second order in A2 under the first. Last, it deletes the workbook, switches to 30, which is Update, pushes a third order, and expects the file still missing plus exactly one failed history row for that document.